Device menu groups that the catalogue marks as disabled, such as AT29LVxxx, become enabled again after any command runs. The window's busy state turns the device menu off and back on, and that wipes out the per-group state. Disabled groups should stay disabled after a command finishes.

Today BuildDeviceMenu disables a group by disabling only its menu action (sub->menuAction()->setEnabled). SetBusy then calls mnuDevice->setEnabled(!busy) around each command. Enabling the parent menu probably re-enables its child widgets, so a group that was disabled through its entry alone comes back enabled once the window stops being busy. I want the submenu itself disabled with sub->setEnabled, so its own state survives the parent being toggled. I also want SetBusy to stop toggling mnuDevice and only hide it when the window becomes busy. Visibility through menuAction()->setVisible is a separate matter and stays as it is.

The existing test only checks the group state right after the catalogue is loaded, which passes either way. I'll pull the two assertions into a lambda, run them once, then run Command::Blank, which goes through SetBusy(true/false), and run them again. The second check must find AT29LVxxx still disabled and the 29F0x0 group still hidden.